Opening files named on the command line should still treat them as dropped files, read with the model of the sensor identified first. The startup test no longer sets this up the way the app and the simulator helper now expect, so it needs updating.

Right now the test starts the simulator with explicit "--tcp" "0" arguments and reads `sim.tcpPort` as a plain field. It then writes TCP settings for 127.0.0.1 on that port and expects the app to identify the sensor before it reads the .equ file. The simulator helper now probably takes its options as parameters. I will call `sim.start({}, true, false)` and read the port through `tcpPort()`; what the two flags mean still needs a check against the helper.

The bigger issue is that the app probably no longer auto-connects from the settings file alone. It seems to want a link that was accepted before, and elsewhere the store now happens at quit rather than on the Accept button. The app is not running yet, so clicking Accept is not an option. I will read the settings file back with `ReadConnectionSettings` and record it as accepted with `WriteAcceptedLink`, asserting it returns 0. Reading it back makes the accepted link match the host and port exactly. The test should still show the sensor is identified first and the data file opens with its model.